Moving a giant note to the bin, or toggling whether it is public, still does its database work on the main thread. Pinning, moving a note under another one, and putting a note on or off the first screen already avoid this. With a note whose text and content run to hundreds of thousands or millions of characters, these two actions can stall the UI. Binning and the public toggle should behave like the other attribute changes and leave the UI responsive. The existing giant-note test should also cover both actions so they cannot regress.

Right now moveToBin works directly on store.viewContext(). It clears idParent on the root. It reads which subtree notes have a non-zero storagePosition, then sets idPostStatus to 3 and clears isOnWorkroomFirstLevel, isPublic, tsPublic and storagePosition. Last it inserts SyncStoragePositionsUpdated and SyncUpdated markers. toggleIsPublicFromUi also sets its attributes on the view context, calls markUpdated, and then calls saveContextUi. Both paths already touch only attributes, never texts. Because they run on the view context, though, a giant note's write still happens on the main thread. The other actions route through writeNotesFromUi, and these two should too. Each becomes a closure over the StoreContext it is given and returns true. A failed pinned-read still reports through reportError and ends the move, with whatever changed before it saved. The toggle captures isPublic as a value instead of keeping the whole note. deleteNoteFromUi should find the note with readNoteSettings rather than fetchFirst<Notes>, so it does not pull the giant text just to decide.

I am extending attributesOfAGiantNoteChange rather than writing a separate test, since it already builds the giant note and waits for the change with QTRY_VERIFY. The test adds a "bin" row and a "public" row. For "bin" the note must end with idPostStatus 3 and isOnWorkroomFirstLevel 0. For "public" it must end with isPublic 1.

The public toggle only works for a uid in publicToggleAllowedUserIds(). For that row the test therefore sets StorageUser to an allow-listed id, and it builds the giant note's postId from that user. It then calls signIn() after the action, probably to put the normal test user back before checking the result. I still need to check that signIn() does not reset the store or disturb the background write that is in flight.